When the database a user opens is gone, because its file was deleted or its disk is not mounted, the program handles it badly. At start-up it quietly opens an empty database under the missing path, and the next save recreates the file and its folder there. Opening such a file from the recent list or the open dialog should instead say plainly that the file was not found and keep the current database and its unsaved work. At start-up it should name the missing file and open the default database instead. The missing entry should stay in the recent list, since the disk may come back. Separately, after a save fails on closing, "Сохранить в другой файл ..." should propose the failed file's name in its dialog.

Today `TDocument::Open` handles a last-used database that is not there by taking the path as given. `DatabaseFile` becomes the missing path, the tables are empty, and the existing first-start test states that "the next save creates it". For a file on an unmounted disk or a moved folder, that means work typed into an empty database lands in a recreated folder where the user's real file used to live. On next start-up the real file is shadowed. The path through a recent entry or the open dialog probably ends in the same place or in an error, and it still needs a look. The wanted behaviour is the same in every route: nothing is written where the missing file was.

I am treating this as an information message, not an error. The user did nothing wrong, and the disk may return. At start-up, `Open` raises an `ECommandNotice`. Its text names the missing file with "\"…\" не найден" and says that the default database, "открыта база данных по умолчанию \"…\"", opened in its place. The main window shows that text through the prompter's information call. The default database is made from the template when it is gone too, exactly as at a first start. The recent list then reads default first, missing second. I keep the missing entry rather than pruning it: pruning would punish a user whose USB disk is simply unplugged. For an explicit open of a missing file, the current database stays current with its unsaved rows, and there is no confirmation asking to save first. That confirmation would be pointless, because nothing is being replaced.

One existing test relied on the old start-up behaviour. `FailedSaveOnClosingWhenTheFolderIsGone` pre-wrote settings pointing at a not-yet-existing file so that the first show opened it. That trick no longer works, and it is unnecessary, since the test already creates the file with `dxBarButton8`. I am dropping the settings block and the assertion after `show()`. I am also renaming the file to "урожай 2024.zip" so the proposed name is distinguishable from the default "database.zip".

The failed-save fix needs `AskSaveDatabaseFileName` to carry a proposed file name as well as the start folder. Every test that stubs it must take two parameters: the work-after-unreadable-start test, the folder-gone test and the closing-over-another-window test. The folder-gone test then checks that the proposed name is the failed file's name. A separate window test goes through the real dialog, cancelled. It checks that the dialog's object name is `SaveDatabaseDialog`, that its title is "Сохранить базу данных", and that the proposed file sits in the nearest remaining folder with the failed name.

Inspecting real modal boxes with `QTimer::singleShot` and `activeModalWidget` has been fragile. An assertion failing inside the timer leaves the box up and hangs the test. It also cannot see the proposed file of a native-styled dialog cleanly. I am using a shared watcher helper that records each modal box it sees (class, object name, title, text, button captions, proposed file) and closes anything left unanswered. The save-failed question test moves onto it and collects cut captions instead of asserting inside the callback, so a missing button shows up as a recorded close instead of a hang.

The tests should pin down several things for both open routes, the recent entry and the dialog. There are no errors, exactly one information message naming the missing path, and no confirmation. `DatabaseFile` and the row count are unchanged, and the recent list is unchanged. After closing, the missing folder does not exist again and the saved work is in the current file. At start-up, the message names both paths, the template's elements (more than 13 rows) are loaded, and the folder is never recreated. Cyrillic folder names are used throughout.